Tests of the fake store cannot make a stats store be accepted and then report failure in its "stored" result. The per-call counters also carry over from one init to the next. We want that failure to be reproducible so the retry after a failed store can be tested, and we want the counts to start fresh on each init.

Today storeStats in the fake store always writes the achievement file atomically, then posts a UserStatsStored callback whose outcome follows that write. The existing storeStatsFails fault only covers a store that is refused outright. A store that is accepted but whose stored callback carries a failure cannot be produced unless a real write is broken. The global code is about to treat a stored result other than 1 as a reason to set m_dirty again, so tests need a way to reach that path. I'm adding a separate fault that makes the write count as failed while everything else runs as usual. The callback is still posted, so the failure arrives through the normal path and not as a refusal. The file is not touched, so the old contents stay.

init also has to zero storeStatsCalls, setAchievementCalls and fileWrites. Otherwise counts leak from one test to the next, and the header comments should say "since init". A test should set the new fault, unlock an achievement, and check three things: the stored result is a failure, the next update stores again, and the count goes up.